When times are evenly spaced and B times the step lands on a multiple of pi, the sine column of a process's fit is zero apart from rounding. Its noise then gets fitted to the data and gives a spuriously low residual at such frequencies. The fit should treat that column as absent, so that scores there are not artificially deep and the chosen frequency and its alternatives stay honest.

Today fitProcess builds an n by 3 design of a constant, sin(b·t) and cos(b·t) and solves it with a ColPivHouseholderQR at Eigen's default threshold. With evenly spaced times and b·step a multiple of pi, the sine column comes out of nothing but rounding of the phases. It is not rank-deficient enough for the default threshold to drop it, so the solver fits large coefficients to that noise and reports a residual lower than the true one. The rounding in the phase is not just a ulp of the sine. Each time carries its own rounding, about |t|·2⁻⁵², and that moves the phase by b times it. So the cutoff has to scale with b and the largest time.

I'll compute a timeRounding_ in the constructor as the maximum over all observation times of |t|·2⁻⁵². Then I'll construct the QR with its size, set the threshold to the larger of 1e-9 and 64·|b|·timeRounding_, and compute. The floor of 1e-9 keeps small-time cases from using an absurdly tight cutoff. Tests should fit a lattice-aligned b and check the residual equals the fit without the sine column. They should also check that nearby b values are unaffected, and that scaling all times by a large factor still drops the column.